The big-list benchmark covers the first page, the last page (Ctrl+End) and pages in the middle, but not Page Up from the last page. Stepping back one page after Ctrl+End is a common move in a long list, and nothing measures whether it stays as quick as reading the first page. That case needs a benchmark, held to the same bound as the others.

Today, when rowAt needs the page just before a loaded one, it calls fetch with a condition relative to that page's first row's order values, reversed. For the page before the last, that read probably costs more than a far page does. Far pages read only the order's columns, from whichever end is nearer, and then the rows by their keys. So I am making the page-before path work the same way. I am generalising orderValuesFrom into readOrderValues, which takes a condition, a reversed flag, a skip and a count, and moving the choice of end into fetchAt. The page-before path then reads p.start - start order values reversed from the first row. It uses fetchByKeys only if exactly that many come back. Otherwise got stays unset, and the fallback after that still needs a look.

In the benchmark I open the result set five times, touch row n - 1 to land on the last page, and time only the read of row n - pageSize - 1. I report the median against the first page with the same 2.0 factor as the other pages. Row n - pageSize - 1 sits within one page of the last page's start, so it exercises that branch. The edge case is the one where start clamps at 0. That cannot happen here, because n is large.